The signal browser starts a decoder for each signal it finds and throws each one away again when the signal goes quiet or the list is cleared. Even with its own save turned off, this churn still risks writing into the user's settings, and the keys that are supposed to stay put are not all guarded. The user's stored receive and transmit frequencies, receiver choice and character set should come through any amount of browser activity unchanged. Only closing the main window should save them, because a background decoder overwriting the user's tuning is a real annoyance.

Right now `CPskTxRx` writes the character set under Audio/varicode and the Receiver key from its destructor whenever `m_savesSettings` is true. `SignalBank::startSignal` turns that off with `setSavesSettings(false)` for each of its decoders. That makes saving the default: every new transceiver writes on destruction unless someone remembers to opt out. The rx/tx frequencies are not saved there at all. A destructor is also a poor place for settings I/O, because it runs at every teardown, including during tests.

I'd rather make saving explicit. I'm dropping the flag and the destructor save, and adding a `saveSettings() const` that writes RxFq, TxFq, Receiver and Audio/varicode. `MainWindow::saveLayout` calls it on `m_modem` when the window closes, so the window's own transceiver is the only one that ever saves. The `setSavesSettings(false)` call in `SignalBank` goes away. Probably nothing else calls `setSavesSettings`, but I still need to check the project for it. I also need to confirm that `saveLayout` runs on every close path. The comment in `~MainWindow` that says the modem saves as a child has to be corrected too.

The test should cover the whole browser lifecycle, not just one decode. First seed Receiver, RxFq and TxFq, and the character set through `m_settings`. Then snapshot the raw settings file bytes and check that the snapshot actually contains "1234.5". After that: feed BPSK31 audio and expect one signal. Feed `kDropSeconds + 2` seconds of silence at 11025 samples per second and expect exactly one `dropped`. Feed the audio again, call `clear()`, and feed once more. Once the bank is destroyed, the file bytes must equal the snapshot. Comparing bytes catches a write to any key, not just the ones I think to check.